On the Renko chart, a reversal whose box quotient lies between -1 and 0 draws no box at all. Closes of 1000, 900, 1010 should turn the series back and show one box in the next column. The chart should draw that box.

Inside the `boxes` lambda in `Renko`, `b` is currently a double: (hr / close − 1) / r, or −1 when close is not positive. Its sign is tested before truncation, so any quotient in (−1, 0) gives `count` = 0. The fix is to truncate first with `Trunc32`, which by the new comment's reading takes −0.33 to 0. Then the sign test sees 0 and `count` becomes `min(b, lastColumn) + 1`, which is one box. I could instead loosen the test to `b <= -1`, but truncating first is simpler. It makes `b` an integer, so the later `std::min` no longer needs its own `Trunc32`. I'll add a short comment explaining why the order matters.

The close ≤ 0 path still yields −1 and zero boxes. The `bc <= lastColumn` guard and the y clamp stay as they are. The existing test that a close of 0 does not hang should keep passing.

A new test should paint closes 1000, 900, 1010 and expect five rectangles. The fifth should sit in column 5, two boxes below the last one, relative to Y(1000). It should use `color_chart[6]`.